The goal macro's search for a path that brings one box to a goal is slower than it needs to be. For every state it pops from the queue, it runs a full player-reachability measurement. That happens even when no push from that state would be accepted. Pushes that lead nowhere or that were already seen still trigger it, and so does the common case where the player is already standing right behind the box after the previous push. The search should return the same results with far fewer area measurements.

Right now `GoalMacro::bring` pops a `State` and does three things up front. It adds the box to the level, calls `area_.measureArea` from `state.player`, and removes the box again. Only after that does it loop over the four directions. Each direction is then filtered by `!area_.inArea(stand)`, along with the checks for a free target, `order_.pushesTo` returning `NO_PATH`, and the `seen_` mark. The measurement is a flood fill, so paying for it on every state is the main cost, and many states end up pruned by the cheaper checks anyway.

I'll make the measurement lazy. The cheap tests come first: a missing `to` or `stand` floor, a box on `to`, `NO_PATH`, and an existing mark. Then, if `stand` equals `state.player`, the push is obviously reachable, because the player is standing on that cell. That is exactly the situation after a straight-line continuation. Only for other stand cells do I measure, once per state, tracked by a local `measured` flag, and then test `inArea`. The add/measure/remove sequence stays identical, so area results don't change.

One edge case matters. The start state's player may not be adjacent to the box, but the equality shortcut still holds there. Another detail is ordering: the mark must still be set only after a push has passed the area check, so an unreachable push never marks `seen_`. A test should check that `bring` returns the same success or failure and the same push sequence as before on levels that need player detours. Ideally it would also count calls to `measureArea`, to confirm they drop in straight corridor pushes.